Every picture in a format Pixolan decodes itself goes to one decoding program that carries all of those decoders, and every other format goes to a separate Qt-based one. Each load therefore starts a process holding far more code than the picture needs, and callers must configure two program paths. Each format should get its own decoding program, found in the usual places (beside the running program, then ../libexec/pixolan), with one optional path that overrides them all for every format. Receiving the decoded result should also stop copying every chunk through a small intermediate buffer.

Today DecodeInProcess reads up to the first 16 bytes of the picture, asks SniffFormat whether the format is one of ours, and picks between two programs: pixolan-picture-decoder for the known formats and pixolan-picture-decoder-qt for anything else. FindProgram takes an explicit path from DecoderProgram (path or qt_path) and returns it at once when set; otherwise it looks beside /proc/self/exe and then in ../libexec/pixolan, and fills in a reason when the program is in neither place.

I want the choice of program to follow the sniffed format directly. A small function maps SniffFormat's answer to a program name: jpeg, png, bmp, tiff, gif and webp each get pixolan-picture-decoder-FORMAT, and Unknown falls through to the -qt program. Using a switch over every PictureFormat value keeps the compiler able to warn when a format is added without a program. FindProgram then only searches by name and no longer needs to know about an override. The override moves into DecodeInProcess: when program.path is set it is used for every format, otherwise the name is searched for. That matches the new single-path DecoderProgram, whose comment now explains the per-format names, and lets the hostile test decoder stand in for all formats with one path. Because name is now a std::string, the reason text can be built by plain concatenation.

For edge cases: a short or empty head just makes SniffFormat say Unknown, so the Qt program is chosen, which is what happened before for unrecognised input. A set path that does not exist is not checked here; it surfaces when the process fails to start, and the existing test expects "the decoding program /no/such/decoder could not be started: No such file or directory", which only needs the aggregate to lose its second string. When a format's own program is missing, the reason names that specific program, which is more useful than before.

In ReadResult I want to stop reading into a 64 KiB stack buffer and appending. Instead I size received to most + 1 once, read straight into it at the current offset, and shrink it to what arrived at the end. The extra byte is what lets a process that sends more than a truthful one could still be detected with got > most. The deadline path must still return false, but now breaks out so the resize happens in every case, and a process that closes early still yields true. This overwrites received from the start rather than appending, which is probably fine since callers likely pass an empty string, but I should check. One cost is allocating the full bound up front even for a small result; MaxResultBytes is tied to the region, so that seems acceptable.

Elsewhere, the decoder side's usage message should say pixolan-picture-decoder-FORMAT, the hostile decoder's comment likewise, and the build and install rules probably need to produce one program per format in place of the single pixolan-picture-decoder; that still needs a look. The LoadPicture tests need their DecoderProgram initialisers updated to the single path.

Tests should pin down that a set path is used for any content, including bytes with no recognisable header; that the missing-program message still reads as before; and that ReadResult keeps distinguishing deadline, early close and oversized output, with received holding exactly the bytes read.